The sources do not follow one consistent layout. Some short functions, loop bodies and `if` statements sit on the same line as their header. Some lines run past the column limit, and access labels are indented in different ways. Running the project's formatter over a file rewrites lines that nobody meant to touch, so real changes get buried in layout noise and a format check cannot be enforced. The wanted outcome is that the INI code, the preference-name header and the tests read the way the formatter leaves them, with no change in behaviour.

In the INI reader and writer, several small helpers are written as one-liners: `lastSystemError`, `hasLineBreak` and `refused`. The same holds for a few loops: the section-end scan in `findSection`, the content build in `save`, the backward blank-line walk in `write`, and the duplicate check in `section`. Each puts its body on the header's line. One `if` in `encode` that rejects a value with a line break also runs long. The formatter would split all of these. Short guard `if`s such as `if (!s) return s.error();` already fit its rules and stay as they are. The other files have the same kind of drift. A few `std::string_view` constants in the preferences header are too long, probably past a 100-column limit. `public:` and `private:` in the test `WorkFolder` class sit at column zero instead of being indented two spaces. An `if`/`else` pair sits on single lines. In the tests, a local `struct Entry` is written on one line and the multi-line string literals are aligned by hand.

The cause is simply that this code was laid out by hand, not by the tool. I want to apply the formatter's output as it is, without hand-tuning. Adding suppression comments around these spots, or loosening options such as allowing short loops or functions on one line, would only keep the inconsistency alive. A one-time pass that touches layout only is easier to review than fixing things piecemeal inside later feature work.

The main thing to guard is that nothing changes meaning. Splitting a loop body onto its own line without braces still leaves a single-statement body. The same holds for the `if`/`else` in `~WorkFolder`: each branch is still one call. In the tests, the `before` and `after` literals are reflowed to align under the first literal. They are still adjacent string literals that concatenate to the same bytes, and the trailing comments stay comments after the last fragment on their lines. The expected file contents, including the mixed `\r\n` and `\n` endings and the missing final newline, must come out identical. Wrapped constants keep the same text, because only the break before the literal moves, never the literal itself.

Beyond these four files, I still need to look over the rest of the sources and headers. The same formatter run probably touches them too, and leaving any file unformatted would defeat the point of a clean check. I should also confirm which formatter configuration the project uses, so the output matches what others will get locally.

For verification, the existing tests are the safety net and should pass unchanged. In particular, `FileWrittenHereReadsTheSameInPython` and `WriteKeepsEverythingElseOfAFileEditedByHand` exercise the exact bytes written, so any accidental change to a literal would show up there. Beyond that, running the formatter in check mode over the tree should report nothing. A second formatter pass should produce no further edits.